Choosing a FIFO as the terminal log path misbehaves. If nobody is reading the FIFO, opening the log blocks until a reader appears, and the terminal is stuck the whole time. If a reader attaches and later goes away, the next log write raises SIGPIPE and the whole program dies. When an open fails, the caller gets no reason to show the user.

The log should never hang on open. A FIFO with no reader should be refused at once, with a reason the caller can display. A reader that disappears should count as an ordinary write error: the log closes and the error callback fires.

Right now LogFile::Open calls std::fopen(path, "wb"). On a POSIX system, fopen of a FIFO that nobody reads sits in open() until a reader shows up, so the thread that wanted a log, probably the terminal's, hangs. Once the log is open, Write does fwrite plus fflush under the mutex and treats a short write or a failed flush as an error: it closes the file, swaps path_ out, and calls onWriteError_. That path is sound for a full disk. With a FIFO whose reader has gone, though, the kernel sends SIGPIPE before the write can return EPIPE, and the default action ends the process. Open also returns a bare false, so the caller can't say why it failed.

So on non-Windows I'll do the open myself with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and mode 0666, which keeps fopen's "wb" behaviour for ordinary files. With O_NONBLOCK, opening a FIFO for writing with no reader fails immediately with ENXIO. ENXIO has other causes, so I'll stat the path and only report "a FIFO with no reader" when it really is a FIFO; in every other case openError_ gets strerror(errno). After the open I fstat the descriptor. For anything that isn't a regular file I clear O_NONBLOCK, so a slow reader makes the log wait the way any other output would, instead of producing EAGAIN short writes that would be taken for a failure. If the fd is a FIFO or a socket I record pipe_. Then fdopen wraps the descriptor, and if that fails I close it myself. Windows keeps fopen but still fills openError_. A new OpenError() accessor returns the text under the mutex, and Open clears the text at the start so nothing stale from an earlier failure survives.

For SIGPIPE I could install SIG_IGN process-wide. That would change behaviour for all the other code in the process, though. Instead, WriteLocked blocks SIGPIPE with pthread_sigmask on the calling thread for just the write, but only when pipe_ is set. If the write fails, the signal generated for this thread is left pending, and unblocking would then deliver it. So I consume it with a zero-timeout sigtimedwait, saving and restoring errno around that. Before blocking I check sigpending, and if a SIGPIPE was already pending I don't consume it, so I never swallow a signal that belonged to something else. The old mask goes back on afterwards. Regular files skip all this work.

Every place that clears file_ has to clear pipe_ too: reopening, Close, the write-failure path, and the fdopen failure. Otherwise a later regular file would inherit the FIFO handling. The header needs pipe_, openError_, WriteLocked, and doc comments saying the open never waits and that OpenError explains the failure.

Edge cases. Whatever is at the path when it is opened goes through fstat on the real fd, so pipe_ reflects what was actually opened. Character devices are switched back to blocking but not marked as pipes. Reopening while a log is open still closes the first one before trying the new path, whatever the outcome of that new open.

Tests to write. A missing directory gives "No such file or directory". Reopening closes the old descriptor, which I'll count through /proc/self/fd, and closes it even when the new open fails, with each text landing in the right file. An open on a FIFO with no reader returns false quickly, inside a timeout run through std::async so a regression fails the test instead of hanging it, and gives "a FIFO with no reader". With a reader attached, the write arrives. After the reader closes, the next write closes the log, fires the callback exactly once, and the test process is still alive.